Opening an oversized file as an author's description — a log, an image, a disk image — is not refused by its size today. The read just stops at the limit. Such a file should be refused before any of it is read, with a message that names the file, gives its size and states the limit. A file that grows past the limit while it is being read should be refused too.

Today the reader opens the file, checks that it is regular, and reads up to `massimo` bytes. Anything beyond that is silently dropped, so a huge file is never refused by its size. I want an option to refuse instead: check the size once the file is open and throw before reading. The open file can still grow, so in refuse mode I read one byte past the limit. If that byte arrives, I throw with no size given. Truncation stays the default so other callers keep working. Both the POSIX and Windows paths need this, and `massimo + 1` must be guarded at SIZE_MAX.

This file gets the message builder, `motivo_troppo_grande`. It shows the limit in MiB when it is a nonzero whole number of mebibytes, and in bytes otherwise. The size is printed only when it is known. Tests should check the exact text in both forms ("e' troppo grande: 1073741824 byte, oltre il massimo di 16 MiB" and the form without a size), a limit that is not a whole number of MiB, and a limit of zero.